The "optionsPanel" view part exposes the Options Panel the same way as the other stat cards: a record of objectName, title and rows. The options view needs the panel as tiles instead of generic rows. The record should carry tiles, and the header comment describing the view parts should say so.

Right now pageViewParts builds "optionsPanel" by passing buildOptionsPanel's result through panelRecord. That is the same conversion statsPanels and damagePanels use, so the record has objectName, title and rows. The Options Panel's content is not really a list of label/value rows, though, and flattening it into rows loses what the tiles view needs. I'll put the conversion into options_view.h and have the "optionsPanel" part call optionsPanelRecord from there. panelRecord stays as it is for the other card lists. I'm not changing panelRecord itself because statsPanels and damagePanels still depend on it.

The doc comment in the header has to change too. It should describe optionsPanel as a record of objectName, title and tiles and point to options_view.h. The statsPanels wording stays. Whatever view code reads optionsPanel.rows probably needs updating to read tiles, and I still need to check where that happens. A test should pin down that the optionsPanel record has objectName, title and tiles keys and no rows key. It should also check that statsPanels and damagePanels records still carry rows.